The recording test platform is one instance shared by the whole test program. Every test has to remember to reset its simulated engine and system services, or state leaks from one test into the next. It also mixes in the clock, random generator, message pump and buffer swaps, and it models the loading dialog as raw dialog messages and item texts. I want each test to build its own platform with clean defaults. A test should be able to see a load's status texts and errors, and to cancel it, without faking a dialog window.

Today the test program gets its platform from `recordingPlatform()`, a function-local static. Its engine services are simulated in place. `clockMs` returns a counter that only `spinWait` advances. `seedRandomFromTime` seeds a `StandardRandom` from `timeSeed`. `pumpMessage` pops a `QueuedMessage` from a deque, runs its `dispatch`, and reports `Quit`, `Dispatched` or `NoMessage`. `swapBuffers` only counts, and `glProcAddress` returns null. There are also two reset functions, `resetEngineServices` and `resetSystemServices`. Every fixture has to call them, and one forgotten reset is enough to make test results depend on the order the tests run in.

The loading dialog is modelled through `processDialogMessages` and `setDialogItemText`. A test installs `onDialogMessages` to act like a button press and then reads back `dialogTexts` by item id. The coupling is to window plumbing rather than to what the load actually says. A test has to know control ids just to check that a status text appeared or that cancelling works.

My plan is to remove the singleton and the resets entirely, so that each test constructs a `RecordingPlatform`. With that in place, the default member initialisers are the reset: `cursorShowCount` 0, `ntFamily` true, empty `libraries`, an empty `userDword`, no `appPath`, and `failFileReplacement` false. The file services still go to the real build platform, but through a `std::unique_ptr<Platform>` member created by `makeSystemPlatform()`, rather than through the shared `nativePlatform()` accessor. That gives each recording platform its own delegate. I could instead keep the singleton and tighten the reset, but that keeps the leak risk and the hidden global.

The engine services (clock, random, pump, swap, GL lookup, client size) leave this class. I expect they come off `Platform` too, or at least stop being things tests simulate here. The `override` declarations would not compile against an interface without them. I still need to check where the engine's timing and message loop end up and how their tests fake them, because that lives outside this header.

For loading, I'll add a `RecordingObserver` that implements the `LoadObserver` interface from `loading/load_driver.h`. `showsStatus` returns `showsStatusTexts`, which defaults to false. `showStatus` appends to `statusTexts`. `showError` records text and caption as a `RecordingPlatform::Message`, so errors are read the same way as message boxes. `cancelled` first increments `cancelChecks`, then runs `onCancelCheck` if one is set, and only then returns `cancel`. That order matters. A hook that sets `cancel` on its Nth call must take effect on that same call, and the counter must include the call that cancels. The includes change to match: `<deque>` and `<utility>` go, and `<memory>` comes in for the owned delegate.

Other work follows from this. Every test that used `recordingPlatform()`, the reset functions, `queue`, `pumpCount`, `swapCount` or `dialogTexts` has to switch to a local instance and an observer. The source file drops the removed definitions and routes `lookupAppPath`, `setCurrentDirectory`, `fullPath` and `replaceFileContents` through `system_`. The tests should pin down a few things. A new platform starts with no messages, a zero cursor show count and `ntFamily` true. `failFileReplacement` still forces `replaceFileContents` to fail. A set `appPath` still overrides the system lookup. With `showsStatusTexts` false, a load records no status texts, and with it true, it does. Errors arrive with their caption. Setting `cancel` from inside `onCancelCheck` stops the load at exactly that check, and `cancelChecks` reflects that count.